Packing and unpacking LZSS blocks on many short-lived threads can crash on Windows with MinGW. Each thread's 1.4 MB working tables are freed when the thread ends, and that teardown reads freed memory. The codec must stay correct and lock-free across threads, and it must not fault however often threads start and stop.

Today every call to Compress or Decompress takes its thread's State from ThreadState. That State is made on the heap on the thread's first call, kept in thread-local storage and freed by a destructor when the thread ends. MinGW emulates thread-local storage, and that emulation may be torn down before our destructor runs, so the destructor reads freed memory. Workers that pack a block or two and then exit, as the block window's workers do, can hit this. I am dropping thread ownership altogether. Instead each call borrows a State through a lease: an idle one if there is one, otherwise a new one on the heap. The lease hands it back when the call returns. Nothing then depends on thread-exit ordering, and calls on different threads still never share a table.

Lending States has a catch. Decompress points RawData at the decode buffer during the call, but once the call ends, another call may hold that State. So RawData has to point at the output instead.

The header comment in LZSS.h must describe borrowing, not per-thread ownership. Tests should pin down three things. Two leases alive at the same time never share a State, even with more leases than are kept idle. A State handed back is lent again. Many short-lived threads packing and unpacking produce the same blocks as a single thread, including CompressSmallest output from a reused State.